Clock windows can be built with only some of their services filled in. Today the tests pass hand-written service lists full of nullptrs and rely on the clock filling the gaps itself, such as a clock with no ticker running its own. The wanted outcome is that every clock always gets a complete set of services from its owner, and that the tests build clocks the same way.

Right now `NewClock` builds each `TMDIChild` from a positional list: nullptr, the now source, three more nullptrs, and the ticker. `clockWithoutATickerTicksByItself` even passes a null ticker on purpose to check that the clock keeps time on its own. That covers a fallback I want to retire. Clocks should be handed everything they need, so a missing ticker or dialog no longer has a quiet default. Once that holds, a positional list with gaps no longer works for tests. Instead I'll give the fixture one shared doubles object built on `Now`, which hands out a full services struct for a given ticker. `NewClock` takes that struct and only overrides `Now` when a caller passes its own source. Naming fields after the fact is better than brace-listing, because a new service can't silently shift the other slots.

The old no-ticker case doesn't go away. It becomes a clock on a ticker of its own, made by the test the way the owner of a lone clock would probably make one. It should still check that `Timer1` exists, is active, and ticks against the fake. The ticker lives on the test's stack while the clock stays in `Area`, so I need to check the clock is torn down or unhooked before that ticker dies. The benchmarks and the time-zone and close tests build clocks too. They need the same services, and probably the properties dialog through services instead of a global.